Looking up a persistent identity in an ordered index is slower than it needs to be. An index compares about log2(n) times per lookup, and nearly every compare is between two valid object ids, or two valid keys of the same class and shape. Each of those compares still reads several separate members of the identity. I want these common compares to be much cheaper, with no change to the order or the hash. That must also hold for an identity that learns its key or object id after it is made, and for copies of it. Outside code should no longer be able to change an identity's id in place.

Today `compare` decides at every call which case it is in. It calls `namesByOid()`, which checks `idType` and `isValid()`, and the latter reads both `valid` and `usable`. If both sides name by id, it goes to `compareOids`. Otherwise it checks that `keyShape` is set and equal on both sides, that `dbType` matches, and that both are valid, and only then calls `compareKeyBytes`. Anything else goes to `compareOtherwise`. That is a lot of scattered reads and branches for something an ordered index does on every node. Some of the data it reaches, such as the key bytes, probably sits outside the identity.

My plan is to derive a small summary once and keep it first in the object, so a tree node holds everything a compare needs next to its links. It has four fields. `fastGroup` points to a static `oidGroup` sentinel for a valid, non-null object id, or to `keyShape` for a valid keyed identity that has one, and is null otherwise. `fastClass` is null for ids, because an id orders alone whatever the class, and is `dbType` for keys. `fastValue` holds the id or `keyPrefix`. `fastLength` holds the key bytes' length, or 0 for an id.

With that, `compare` checks for a matching non-null group and class, then compares the two integers. If they are equal and both keys fit in `fastValue`, it orders by length; otherwise it falls back to `compareKeyBytes`. The length rule only holds if `keyPrefix` packs the key's leading bytes so that integer order matches byte order. I still need to confirm that `learnKey` does this. Anything without a group takes the existing long way. A null id gets no group on purpose, because it orders before every other id and the fast integer would not say that. The hash is untouched.

I considered recomputing the summary lazily inside `compare`, but that just moves the branching back in. I chose to derive it eagerly. The cost is that every place that changes its inputs must call `learnFast`. That covers the id and key constructors, `initIdentity` after it sets `valid`, `invalidate`, and `setValid`. The copy constructor and assignment must copy the four fields. The fields have to be `mutable`, because `initIdentity` and `learnFast` run on a const identity. `getOidRef` hands out a writable id, so it moves to private for `DbPtrBase`'s use. An id changed through it takes effect only at the next `setValid`. I still need to check every caller of `getOidRef` for that, and make sure nothing outside the friend class used it.

The test should build a keyed identity with no value yet and check that it orders after the valid keys of its class. After `initIdentity`, it should compare equal to, and hash like, one made with the same key. It should also order before a larger key and before a longer key that shares its start, because a key longer than the prefix forces the byte fallback. Copies and assignments must behave the same way. For ids, an id drawn by `initIdentity` must equal an identity of another class with the same id and hash the same. It must sit before id+1 and before any keyed identity. A `std::map` lookup with these identities confirms the order stays strictly weak.